Opening a file number for output replaces the target through a rename, and a rename needs write access to the folder only. So an ordinary user can overwrite a file they made read-only, or one reached through a symlink to such a file, with no complaint. Writing the file in place would have been refused. Such a target should now fail with a path/file access error and stay untouched. A folder without write access should still give "permission denied". Root should still write a read-only file and leave its mode as it was. The test for this should also run when the suite runs as root.

Today the only permission test here is UnwritableFolderChangesNothing. It locks a folder at 0555, expects RTERR_PERMISSION_DENIED from Output, and skips entirely when geteuid() is 0, because root ignores the mode bits. Nothing checks a read-only target in a writable folder. With a write-then-rename scheme, that case goes through silently: the new file lands over the old one, although a program writing in place would have been refused. The output path probably needs an explicit access check on the final target before it commits. That check must follow a symlink, since the link itself is never the thing written, and the refusal should be RTERR_PATH_FILE_ACCESS_ERROR, as an in-place write reports it.

To test this honestly whatever user the suite runs as, I drop the skip and run the calls in a child that has become an ordinary user. The registry test already does this with fork, setgroups, setresgid and setresuid to nobody. I move that into a shared helper whose Give hands a folder over to that user and whose Run returns a string from the child. The registry and export tests can then reuse it, and Output plus FileClose can report their result across the fork.

The cases are a 0444 file, a relative symlink to it, a target inside a 0555 folder, and a plain writable file. The first two must give the access error with "old" kept. The locked one must give permission denied. The writable one must open, close with 0 and read "new". Permissions go on after Give, so the ownership change cannot disturb them.

Afterwards the folder must hold exactly its four entries and the locked folder one, so no temporary file is left behind on any refusal. As root, Output and FileClose on the read-only file must succeed, and the file must still be 0444. That means the replacement copies the old mode rather than taking a fresh one.